The test sources don't match the project's formatting style. Trailing comments use wide padding, and short lambdas and function bodies are broken across lines. The code should be reformatted to match what the formatter produces, so the formatting check passes and later changes don't bring unrelated whitespace churn.

In the busy-indicator test that steps the dark cell across entries, the `ticks` vector's trailing comment is set off by three spaces instead of one. The lambda connected to `window.Timer1`'s timeout is spread over three lines, though its single statement (appending `darkCell(window)` and `lblFileNo`'s text) fits once the connect call wraps after `&QTimer::timeout`. The same drift appears elsewhere. Aligned member comments in the main window header, one-line function bodies written as braced blocks, and signatures wrapped at a narrower width than the formatter's limit now allows. This is probably a column-limit and comment-spacing setting in the formatter config.

I am only re-running the formatter, not hand-editing each file. That keeps every source consistent with the rules. Behaviour must not change: the lambda still captures by reference and records the same pair at each tick. The existing tests should pass untouched, and a formatting check should come back clean.